The plan-publishing tests are split across three cases. Each builds its own small state from only three events, so no test shows the planner handling every kind of remembered entry in one state. They also check steps field by field, so a failure shows one wrong field instead of the whole plan. I want one test with a single mixed state that pins the complete step list, the unchanged count and the left-alone set. That should cover what gets created, changed, removed, recreated and left alone, in one readable comparison.

Today the planner is covered by three tests. The first covers unchanged, changed, gone, yielded-and-gone and etag-less-and-gone entries. The second covers an unconfirmed create, both still wanted and gone. The third covers yielded and etag-less entries that are still wanted. Each takes `three_events()` and a fresh `PublishState`, and the first two assert on `plan.steps[i].kind`, `.uid`, `.etag` or `.pending` one at a time. The rule stated in the comments is simple: change or remove only with an ETag the server gave, and only on that condition. Never resend what someone else changed. Resend an unconfirmed create, but never delete it blindly. That rule is spread over three places and never checked as a whole.

What is missing is the combination. A single `plan_publish` call should see every kind of entry at once: an unchanged one, and one with a stale hash and an ETag. It should also see a new one, an unconfirmed create still wanted, and a yielded one with a stale hash. Then an etag-less one with a stale hash, and the gone variants: confirmed with an ETag, yielded, etag-less and unconfirmed. Three events are not enough for that, so I build six occurrences with the `occurrence` helper, varying day and id. I still need to confirm it takes a start, a title and a numeric id in that order. Then I give `wanted[0]` through `wanted[5]` the six states, leaving `wanted[2]` without an entry so it is a plain create.

I could keep the three tests and add a fourth combined one, but that mostly repeats them. A single test also reads as the specification, so I merge them and move the comment rules above it. For the assertions, I render each step as a short line. The line holds the kind, the uid, the etag, and the word "again" when `pending` is set. I compare the whole vector with one `EXPECT_EQ`, so a failure prints the full plan, order included. An empty etag leaves a trailing space, so the plain create expects `"create " + uid + " "`. The pending create expects two spaces before "again", because its etag is also empty.

The expected order is one remove for `gone@merkwald` with `"e9"` and a change for `wanted[1]` on `"e1"`. Then come the create for `wanted[2]` and the repeated create for `wanted[3]`. This keeps the order the old first test already pinned: removes, then changes, then creates. `wanted[3]` is counted as a step, not as unchanged, even though its hash matches, so `plan.unchanged` stays at 1 for `wanted[0]` alone.

For `left_alone` I compare as a `std::set`, which needs `<set>`. Before, entries came from both the gone scan and the wanted scan. The old tests pinned one ordering, but which pass runs first is not part of the contract. Pinning it here would make the test break on harmless reordering. The expected set is `wanted[4]` (yielded), `wanted[5]` (no ETag), `no-etag@merkwald` and `unconfirmed@merkwald`. `theirs-now@merkwald` is yielded but gone, so it is neither removed nor listed, as before.

I don't expect the planner itself to need changes. This test only restates the existing behaviour over a richer state. If it fails, the printed step list should show directly which rule the planner breaks.